Several test suites for the client's event and reply handling each build the same harness by hand. Each one creates a socketpair, wires one end into a fresh ClientState as a connected socket, closes both ends afterwards, parses a service line and dispatches it, and drains whatever the door sent. The copies have drifted: some make the peer non-blocking and some don't, and some dispatch the whole message or only its data. I want one shared fixture that these suites use, so they behave alike and new suites don't copy it again.

The lobby events fixture carries its own copy of the harness. It owns the ClientState and JsonDocument and opens a socketpair in SetUp, marking the connection open and connected. TearDown closes both fds. It has two feed overloads: one takes a raw line, the other takes an event name plus data. Both hand eventDispatch the data member when there is one and the whole root otherwise. Its sent() uses recv with MSG_DONTWAIT. The round, admin and replies fixtures and a wired-state helper repeat nearly the same code. The differences are small: fcntl O_NONBLOCK versus MSG_DONTWAIT, dispatching only jsonGet(root, "data"), returning a joined string versus split lines, and local emit/emitAck builders.

I'll derive EventsLobby from a shared ServiceTest and keep only its own setup: categorySel = -1 and rateGiven = 2, called after ServiceTest::SetUp(). The socket, teardown, feed and sent helpers go away, along with the sys/socket.h and unistd.h includes. I'd rather have one base fixture than a free helper struct, because the gtest SetUp/TearDown chaining already fits every suite here.

The lobby tests depend on the data-or-whole-message fallback and on sent() returning raw text with line feeds. The shared feed and sent need to keep both behaviours, and I still have to check that they do. The existing lobby tests should pass unchanged. That shows the base fixture still forwards a data-less message whole, and still drains everything sent since the last call.